When a pending-operation record is reused for a new read or write while its previous background transfer is still in progress, the record's buffer gets cleared or overwritten under that transfer. Reusing a record must be safe: the old transfer should finish before the record is prepared again.

PrepareRead and PrepareWrite set kind_ on the TPendingOp straight away. PrepareRead clears data_, and PrepareWrite assigns the caller's bytes into it. A background transfer started earlier through Launch probably still holds running_ and reads the written copy in data_. So if a caller reuses the record too soon, that transfer sees its data cleared or replaced mid-flight. The fix is to wait, before touching the record, until any transfer tracked by running_ is done. I guard with valid(), because a fresh record or one whose future has already been consumed has nothing to wait on.

Both prepare paths need this, so I put the wait in one static helper declared in the class, next to PrepareRead and PrepareWrite. It does not need an instance. Blocking is the choice here rather than throwing. Throwing would push retry logic onto every caller. Waiting on the record is also cheaper than copying the buffer into the transfer. Still to check: whether anything else writes data_ while running_ is live. A test should start a background write and immediately prepare a new read or write on the same record. It should then assert that the first transfer sent its original bytes intact.